The if-with-initializer in CollectMetadataLines that compares a tag against its re-read bytes is laid out differently from what the project's formatter produces. Reformat it so the file passes the formatting check, with no change to behaviour.

The condition looks up data.id in readAgain. It then checks that the entry exists, that its type and count match the current tag, and that its value bytes differ. Only then does it swap in the re-read value and clear freeImageText. Right now the init-statement sits alone on the `if (` line, and the conjuncts are indented by a fixed amount on the lines after it. The formatter probably wants the initializer and the first conjuncts on the `if` line, with the continuation lines aligned under the start of the condition after the semicolon. I'm only moving whitespace. Each of the four conjuncts stays the same and stays in the same order, so short-circuiting still protects the dereference of `again` behind the end() check.

I'm not changing the logic, and I'm not splitting the lookup out of the if. That would widen the scope of `again` and is beyond a formatting fix. No other file depends on this, and no new test is needed. The existing metadata tests should pass unchanged, and running the formatter over the file should leave it untouched afterwards.